Stopping work with Esc or a window close does not work properly when work runs inside other work. Take a keypad opened during a script's wait: its keys should stop the send it asked for, but only the dialog that was up when the outermost work began is treated that way. Input held back behind stopped work also leaks through. Queued clicks and typed keys are still delivered after the stop, so a held formula can start computing another cell. I want a stop to end everything that input would have started, and nested dialogs to stop their own work.

Right now the watch state records a single asker: the modal window that was up when the outermost watch opened. CountStopPress compares the current modal window against it. A keypad that a script's wait opens is up only for an inner watch, so its Esc counts as the dialog's own key and never stops the send it asked for. ModalShownByWork and AfterWorkHandlerReturns have the same blind spot. They reason about "the work under way" as if it had one handler and one asker. So I am turning the single asker into a stack with one entry per open watch. Each entry holds the modal window that was up when that watch opened and what waits for that watch's handler. The asker that counts is always the innermost one.

AfterWorkHandlerReturns gets an optional asker. A dialog that asked for nested work only needs Then to wait for the handler that started its own work. The outer work goes on only after that dialog is gone, so waiting for the outer handler would stall it. A dialog that was up when the innermost work began is never "shown by work", at any depth. The header comments need to say this.

The pump is the second problem. While a stop is in force it currently drops only mouse moves, delivers the press that stopped the work first, and delivers every other held-back event in order. A click followed by typed keys and Enter therefore lands after the stop and starts new work. Dropping more kinds of event one at a time would never be complete. The rule I want is to deliver only the press that stopped the work and the releases, with the press first so that Esc ends a drag before its release arrives. Releases still have to go through so that no key or button stays down.

Delivering releases creates an edge case. The event filter treats any input that arrives outside work as a new action and clears stopOutlasts. A release that was held behind the stop, or any release at all, would then let work started later in the same handler run unstopped. Releases should only end an action, so they must not clear that flag. Tests should close the graph window twice during the redraw after the options dialog's OK, once more while its question is up. They should also stop a slow cell computation that has a click and a typed formula held behind it, and check that no second cell gets computed.